The session class keeps the jump pad's state (the held key code, the auto-repeat flag and the repeat-timer flag) as three loose public members among unrelated worker-facing fields. Nothing marks them as UI-thread-only or as belonging together. Group them so ownership and thread use are clear at a glance.

The session today declares JumpKeyCode, JumpAutoRepeat and BtnTimerOn directly on the class under a bare "Jump pad state" comment. They sit next to things like onBlockTimed and the controls setters, which have their own threading rules. A reader can't tell that these three fields are only touched by the UI thread while the pad is held. I'll wrap them in a small nested JumpPad struct held as the member pad. The comment will say it holds the key held down and its repeat, and that it is UI-thread only. The field names and defaults (0, false, false) stay the same, so the QnKeyDown/QnKeyUp logic should need nothing more than the extra member step.

Every caller must now go through pad. The scan binding's onPress lambda checks session_.pad.BtnTimerOn before starting btnTimer, and the auto-repeat test reads rig.s.pad.BtnTimerOn. The QnKeyDown/QnKeyUp code and any timer handler that uses these fields probably need the same edit, so I'll search for each old name. The auto-repeat test already pins the behaviour down: pressing key 8 sets BtnTimerOn, and a short tap queues no jumps. It should keep passing unchanged apart from the path.